When a script changes a level's nodes, for example by taking the tower out of the Castle level or by giving a node an item, the change also lands in the node elements the level was built from. Loading that level again then builds it from the changed elements and not as its file describes. The wanted behaviour is that every load of a level starts from its file's content, and that script edits stay with the load that made them. A node a script still holds after its level is unloaded must keep a valid element, so that items can still be added to it or removed from it.

Today `CPeltoCore::LoadPendingLevel` finds the level's element and builds the level with `m_pRootNode->CreateChildFromXML(pElement)`. Each node built that way keeps a pointer to its element in `m_pXmlElement`. The profile helpers `AddProfileItem` and `RemoveProfileItem` probably work on those elements as well as on the nodes, adding or removing child `Node` elements. The element the level is built from most likely lives in a document that outlives a single load. If so, the edits stay in it, and the next `LoadLevel` of the same name rebuilds the edited tree. That is the bug: a tower that was removed stays removed, and an added item comes back.

The fix I want is for each load to work on its own copy of the level element. I could re-read and re-parse the file on every load, but then nodes a script still holds from the earlier load would point into whichever document was dropped. I could also make `CreateChildFromXML` always copy, but it is virtual and used for every child in the tree, so that would copy again at each level of depth. Instead I'll add a separate entry point, `CreateChildFromCopyOf(const TiXmlElement&)`. It clones the element once and builds from the clone. The clone keeps the file mark and line numbers, so warnings about the element still point to the right place. The shared work moves into a private `BuildChild` that takes an optional `std::shared_ptr<TiXmlNode>`. `CreateChildFromXML` just passes no copy.

Ownership is the difficult part. The copy has to stay alive as long as any node points into it, and that includes nodes a script holds through a `geTRefPtr` after the level has gone. So every node gets a `m_pXmlCopy` shared pointer. The `geCBaseNode` constructor takes it from the parent, which covers the children built from the XML and any items added later, even after unload. The level node itself is constructed under the root, which holds no copy. `BuildChild` therefore has to hand it the copy right after construction, before `RegisterProperties`, `Configure` and `CreateChildrenFromXML`, so its children pick it up as they are constructed. The copy goes away with the last node that holds it. A clone that fails, or that isn't an element, gives a null element, and `BuildChild` already returns null for that.

`LoadPendingLevel` switches to the new call, with a comment saying that script edits stay with this load. The header needs `<memory>` and a forward declaration of `TiXmlNode`.

The test should load Castle, change it, unload it, run the frame through `EndFrame` so dropped nodes are actually released, load it again, and check the result. I'll run it over several cases: the tower removed; an item added to the tower; the tower held, then after unload given an item, rid of it and given another; the level held and given an item after unload; and an item of the tower held and given an item. In each case the reloaded node tree and its element tree must both read "Castle{Tower{}}". The tower's element must also be the first `Node` child of the castle's element, which shows the new nodes point into the new copy. Adding items to held nodes after unload checks that their elements are still alive. Releasing the held node before `DestroyCore` keeps teardown in order.